The explorer's visitor entry points, for children, labels and icons, each repeat the same boilerplate. They set up the dispatch table lazily, fall back to the generic table, and swallow QUILL exceptions so the tree stays usable. I want that logic in one place so the copies cannot drift apart.

Right now GetChildrenBase::execute clears the result and returns early for an invalid object. Otherwise it calls initializeDispatch when getDispatchTable is null, and if the table is still null it installs genericDispatchTable. It then visits inside a try that catches QUILL::Exception and leaves the result empty. ElementDescriberBase::describe and GetIconBase::execute carry near-identical copies; only the empty value and the comment differ. I'm pulling this into a shared helper, visitWithLazyTable. It takes the visitor, the object, a callback that runs initializeDispatch, the fallback table, and the value to return on failure: an empty Children here, an empty std::string in the other two.

I'm using a callback rather than a shared base class. initializeDispatch is probably specific to each class, and these bases may not share a hierarchy; that still needs a look. The invalid-object check and result.clear() stay at the call site. Tests should confirm three things: a throwing visit still gives an empty result, a class whose initializeDispatch sets no table falls back to the generic one, and the table is initialized only once.